When an old binary .xls workbook is converted, text inside a cell that mixes fonts loses its per-character formatting. Typical losses are a CJK font name or an accounting underline on part of a string. Today the legacy reader collects fonts, number formats, cell formats, row heights and merged ranges, but nothing about cell text. The correction step therefore has nothing to repair rich text from. The reader should record which cells hold rich text, along with each string's characters and font runs, for shared strings and for strings stored directly in cells. Damaged records must still give either a reading or an error that names the file.

Right now the reader walks the global records for fonts, FORMAT and XF records, then each sheet for rows, merged ranges and the XF of every cell. In readCell, a LABELSST or RSTRING cell only contributes its XF. The shared string table is never looked at. The correction side already fixes a font's name and underline kind. Pointing it at rich-text runs needs the run text, the run positions and the run font indexes, and none of these are read.

In the global stream I want to read the SST together with its CONTINUE records. Probably this goes through the shared-strings reader the header now includes. I keep only the strings that actually carry runs, keyed by their index in the table. On the sheet side, a LABELSST cell is recorded only when its index is one of those rich strings, so plain text never lands in the per-cell map. RSTRING cells in BIFF8 carry their own runs. I could give them a separate per-sheet structure, but then the correction would need two lookups. Instead I put them in the same workbook map under indexes counted down from 0xFFFFFFFF, which no shared string table reaches. Every cell then resolves the same way: CellKey to an index, and the index to a string. This means readCell and readSheet need the map and the BIFF version passed in.

Run font indexes follow the same rule as an XF's font index: stored index 4 is missing, and anything above 4 shifts down by one. So I generalise fontOf into a lookup by stored index, and keep fontOf as a thin wrapper so existing callers stay as they are. The font correction takes the name of its name element, "name" for fonts and "rFont" for run properties. The correction code also needs UTF-8 to UTF-16 conversion both ways, because run positions count UTF-16 units while the package text is UTF-8.

The edge cases live mostly in the string records. A string's characters can start compressed and continue wide after a CONTINUE boundary, where the flag byte is repeated. Runs can be split across two CONTINUE records. A run can point past the end of its text, and that string must be dropped rather than clamped. A string cut short by the end of the records must be dropped too, not read partially. A LABELSST cell shorter than its 10 bytes is ignored. RSTRING is honoured only for BIFF8.

The test extends the existing formats test with a table of four strings. The first is plain. The second has "ab" followed by 標楷 continued wide, and its two runs split across two CONTINUE records. The third has a run past its one character, and the fourth is truncated. Three LABELSST cells point at the rich, plain and run-past strings, and one RSTRING cell holds "hi". The test must pin the decoded text "ab標楷" with runs (0,5) and (2,5). It must check that only the rich cell maps to index 1 and that the plain and run-past cells are absent. It must check that the RSTRING cell resolves to "hi" with one run (1,5), and that exactly two rich strings exist. I also add the string records to the stream used by the damage loop. Corrupting them must still end in a reading or an error naming the file, with no crash.